Our tests cannot yet check that a speech engine's own children die with it. A real engine may start helper processes in its process group. When the program is killed by name, or an engine ends, nothing left behind should keep running. The fake speech program needs a way to leave such a child running, and the tests need to know that child's pid.

The fake's shell script records its name, its arguments, its working directory and ESPEAK_DATA_PATH into a draft directory. It then renames the draft to the call directory with mv, so whoever reads it sees a complete record. FakeSpeech::calls() reads back each call's finished state, and takes its pid from the directory name, which has the form "{nanoseconds}-{pid}". Nothing lets the fake start a process of its own. So the new test that kills the program by name cannot say that the engine's group, with what the engine started in it, was cleaned up.

I'll add a leaves_child behaviour. It runs `sleep 600 &` and writes `$!` into the draft as "child". This must happen before the mv, so that the child's pid is in the record once the call becomes visible. A test that waits for the call can then read the pid straight away, with no race. A background job of a non-interactive shell stays in the shell's process group, which is the group the tests check. In calls() I read "child" when it exists and is non-empty and set call.child. Otherwise it stays 0. Tests should then check that speaker.child is positive, that it shares the engine's group, and that the group empties after the program is killed.